The balance-reply tests run every reply shape through a simulated network server. Each case has to be written as a route: a host, a path, a method and, for JSON-RPC, the method name. For XRP every reply is listed twice, once for each ledger server, and the ETH tests use per-method routes or a special batch route. This is heavy for what the tests care about, which is only how the body of a reply is read. I want these tests to hand the reply body straight to the same reading that a live fetch uses, so each shape is written once as text.

Today each case in expect_refused and run_reply builds a netsim::Server from a routes JSON and then calls chains::fetch_balances(chain, addr). The helpers exist only to make routes. rest and rest_text give GET routes with a body or a body_text. esplora, doge and tron are built on those helpers. xrpl_reply copies one reply onto both XRP hosts. rpc and eth_balance make a route per eth_getBalance or eth_call, and eth_batch answers the whole batch with raw text. What the tests actually check is how a reply body is read. The network layer is fixed scaffolding, and it also ties every case to hosts and paths.

The reading code has been separated from the request. dogecoin_balance, tron_balances, xrp_balance and esplora_balance now take an already-parsed json instead of fetching. The header declares chains::balances_from_reply(chain, address, status, body), which reads one reply the way fetch_balances does. So the fixture can call balances_from_reply with status 200 and the body text, and the server is not needed at all. Shape and run_reply take a std::string reply instead of json routes. The helpers shrink to dumping a JSON value: esplora, doge, tron, xrpl and tron_account return strings. The *_text variants go away, because a reply that only text can hold, such as a key twice or "-0", can stand in the table as a raw string literal.

ETH is the case that needs care. Per-method routes used to answer each row of the batch by itself. Now I have to write the whole batch body myself. A new eth_rows(first, tokens) builds an array with one answer per entry in chains::coin_rows(Chain::Eth). Each answer gets jsonrpc "2.0" and id equal to its index. Index 0 takes `first`, and every other row takes `tokens`, which defaults to a result ending in 1. eth_balance becomes eth_rows with a result. "Answer without a result" becomes eth_rows(json::object()), which leaves only jsonrpc and id, the same body the old route carried. eth_answers already produces batch text, so the eth_batch wrapper drops out. The out-of-order case becomes a plain string.

One thing changes in meaning for XRP. Before, both servers were routed, so a reply the first server could not give was asked of the second. balances_from_reply reads one server's reply. The header notes that fetch_balances falls back to the second server only when the first reply does not parse as JSON. The "Balance twice" case is valid JSON syntax that strict reading must refuse, so I expect it to still yield "數字看不懂" from one reply. I should confirm that strict parsing inside balances_from_reply rejects duplicate keys just as the fetch path does.

I chose this over keeping netsim with simpler route helpers because the routes add nothing these tests claim to check. Transport and fallback behaviour belong in tests of fetch_balances itself. The sibling test file moves the same way: fetch_with and reply_of give way to a read helper built on balances_from_reply. The checklist comment about adding a chain now points at the request and reading cases instead of only fetch_balances.

The expected error strings and stored values must stay exactly as they are, so the tests still pin down that each shape is refused, or read, with the same message. Examples are "數字看不懂", "節點錯誤：header not found" and "XRP 節點錯誤：?". The GenuineZeros and GenuineShapes cases must still record the same outflows.